The prefetcher fetches files ahead from one fixed address per job, so it cannot use more than one server from the file list. It also drops a connection for good after a single refusal, even if the server would accept it again later. The prefetcher should use the run's server set to choose a server for each fetch. It should report which server each body came from, and it should pause and retry after a refusal. The budget test must keep passing under these changes.

Today each prefetch job carries a full address. In the budget test I build that address from the fault server's Url for each path. Take hands back only the body, and CPrefetcher takes no server set. The prefetcher is moving to jobs that carry only the listed name, which is resolved through a CServerSet for each fetch. Take will also report the server index, and the constructor gains a servers reference placed between the clients and the running flag. So this test has to build its jobs from names, not addresses. Each name is "f/" plus the index, which probably matches the paths the fault server scripts. The test also needs a CServerSet with one base, the server's Url for "/", and platform::TickCount32 as its clock. That is why it includes the Clock header.

The test's purpose stays the same: with slow takes, the connections fill the budget before anything is taken. I keep the loop that waits for kBudget / kSize requests. Every body that is taken must still equal its pattern. Take now needs a size_t out-parameter for the server. The test ignores that value, since there is only one server. A test that pins down the server index or the backoff after a refusal would be worth adding separately. This test should confirm that resolving names through the server set still produces the same bodies and respects the budget.